Right now only the start-up code in the window module can show the line-broken error box used for missing game data. Other parts of the program that find the game cannot start need to tell the player in the same way, with the same wrapping and the same fallback when there is no host.

Today ShowStartupFailure is a free function in the window implementation. It breaks the text into lines of kMessageBoxColumns with BreakIntoLines and passes them to the host's MessageBox with the title "Error" and the Exclamation icon. If there is no host it prints to the debug output instead. Because it sits only in that source file, no other code can reach it. Callers elsewhere would have to copy the wrapping and the host fallback, and the copies could drift in width or title. I'd rather keep one implementation.

So I'll declare ShowStartupMessage(const std::string&) in the header, right next to kMessageBoxColumns, since that is the width it uses. I'll move the body into the source file and reduce ShowStartupFailure to a one-line forwarder, so its callers behave exactly as before. Taking a std::string means the header needs <string>. A const char* still converts implicitly, so the existing call keeps working. The header comment should say the box blocks until the player closes it, that it returns at once when there is no display, and that the host also writes the text to stderr. That stderr part is host behaviour, and I should check it still holds. A test should pin the no-host path: the text is wrapped at kMessageBoxColumns and goes to the debug output with the "Error: " prefix. With a host present, it should check that the call reaches MessageBox with the "Error" title and the Exclamation icon.